When creating an engagement channel fails, the engage screen only says that it failed. It never says why, even though the app model already records an error message. Users should see that reason on the failed screen, just as the pairing screen should show why no code could be made.

Today EngageScreenModel exposes its state, channel and instructions to QML. It recomputes only when the model's path or engagement fields change. In the Failed state the UI can say that something went wrong but has nothing to explain it, while the model keeps the reason in lastError(). I'll add an errorText property that notifies through the existing changed signal, backed by a member that recompute() fills.

I derive it in recompute() rather than capturing it once at the moment of failure. That way it follows the model whenever lastError changes, which means lastError has to be added to the fields the follower watches. The text is set only when the state is Failed and an error is present, and otherwise it is empty. This keeps stale messages off the Creating and Ready screens, including while a retry is in progress. The pairing screen model gets the same property: it is filled when no code arrives and cleared in forget(). A test should check that errorText is empty in Creating and Ready, matches lastError in Failed, and updates when lastError changes while the state stays Failed.